The glyph vertex test runs every case in the CASES table inside one loop, within a single TEST_F. When a case fails, the output shows one failing test, and the reader has to find the case name inside the assertion message. An ASSERT in the loop also stops every case after the failing one. I want each glyph case to run as its own named test, so a failure names the case directly, the other cases still run, and a single case can be filtered and rerun. The other table-driven shell tests should get the same treatment.

Today Glyphs.VerticesAreFixedPixelOffsetsFromTheCellEdges walks CASES. For each case it resizes the window, calls c.draw(c.col, c.row), and compares drawnPolygons() with c.pieces. Then it checks that the glFlush count equals the number of pieces and that the last GL call is glFlush. Every assertion but the last carries c.name so the failing case can be found. The ASSERT_EQ on the polygon count returns from the whole test body, so a count mismatch in an early case hides every case after it. The loop also never resets the fixture between cases, so recorded GL calls probably pile up and countGlCalls("glFlush") would be off for every case after the first. That needs a look, but a parameterised test avoids the question, because gtest builds a fresh fixture per parameter.

I'll derive GlyphIn from Glyphs and WithParamInterface<GlyphCase>. The body stays the same. The c.name streaming goes, since the test name carries it now, but I keep "piece " << i for the per-piece check. INSTANTIATE_TEST_SUITE_P uses ValuesIn(CASES) and a name generator that turns info.param.name into a legal gtest identifier through a shared caseName helper from case_name.h. That helper is shared because the input, menu and frame tests get the same conversion. Menu choices gain a name field, and the inline tables there become file-scope arrays. Those tests currently call SetUp() by hand inside their loops, which per-parameter fixtures replace.

Edge cases: two entries in CASES that map to the same sanitised name would collide, and names must not come out empty. caseName needs to handle punctuation such as commas and spaces. The assertions themselves do not change.